An unfinished offline match (Kavro or Yorn) is saved only when the table is closed or torn down. If the app crashes or is killed mid-game, every move since the table opened is lost, and the player resumes far back or not at all. Offline matches should be saved again during play, once each time a trick ends, so that a crash costs at most the trick in play. The save must stay cheap: one small write per trick, not one per card or frame. Tutorial and online sessions are never saved and must stay that way.

Today PlayerHost keeps the session connected through sessionConnection_ for GameSession::changed, and teardown resets the flush token, calls saveDraft() and disconnects. Nothing writes the draft while the match is running. Saving on every changed or advanced signal would write after each card, and probably far more often than that. What I need is a cheap way to notice that a trick, or a whole round, has finished.

I plan to reduce the match position to one integer: the round number times a fixed stride of 100, plus the tricks completed in that round. The stride only needs to exceed the number of tricks a round can hold. A new pure virtual trickMark() on PlayerHost supplies it, returning nullopt for sessions that are never saved. OfflinePlayerHost forwards it to a static on each Game trait. Kavro builds it from roundNumber and trickHistory.size(), Yorn from handNumber and trickHistory.size(). I'll record the mark in storedMark_ right after startScreen() in begin(). A second connection, advanceConnection_ on GameSession::advanced, calls onMatchAdvanced. That method does nothing once tornDown_ is set or when there is no mark, and otherwise saves only when the mark differs from storedMark_. Teardown must disconnect advanceConnection_ as well. Because any change in the mark triggers a save, a new round, which clears trickHistory, still counts.

For the test, I'll drive a Kavro match card by card and assert that storage stays empty until the first trick ends. After that, the stored draft should match the current match JSON and seat.